Some statements in the field-list printers, the Markdown table writer and the plain list writer, run past the project's line-length limit. That makes them awkward to read and review, and they will probably trip the formatter check. I want these statements wrapped so they fit the limit, with the printed output left exactly as it is today, byte for byte. Anyone relying on the current Markdown table or plain listing should see no difference.

The `cell` lambda in `PrintMarkdownList` puts its escaping loop and body on one very long line. Three other statements are also too long: the ternary that builds `range` as either "lo to hi" or "at least lo", the single `out <<` chain that writes each table row, and the "range:" output in `PrintList`. None of this is a bug in behaviour. The lines were simply written wider than the limit allows. So the job is purely layout: move the loop body onto its own line, and break the ternary and the stream chains at operator boundaries so each piece fits.

Both functions format a field's range the same way, and I could pull that into a shared helper. I am not going to. The two paths format differently: one builds a string and appends ", whole numbers", while the other streams straight out with a two-space prefix. Merging them in a change that is meant to be cosmetic would make the review harder and risk slipping in a real difference. I will keep every expression identical, including the `at + 2` step in the escape loop, the `f.lo < f.hi` condition and the "(blank)" fallback. Only where the lines break will change.

Because nothing behavioural moves, a test should pin the output rather than the layout. It should compare the Markdown table and the plain list against fixed expected text for a calculator form. That form should include a label or unit containing '|', a field where `lo` is not less than `hi`, an integer-only field, and an empty default. Other long lines elsewhere in the file may also need the same treatment, and I still need to check for them.